The path functions in the OS layer all end in "Utf8": getExecutablePathUtf8, getCurrentDirectoryUtf8, getTempPathUtf8, createTempFileNameUtf8 and makeAbsolutePathUtf8. Every path in this API is already UTF-8 text in the caller's buffer, so the suffix adds nothing and makes call sites noisy. Callers should get the plain names: getExecutablePath, getCurrentDirectory, getTempPath, createTempFileName and makeAbsolutePath. Behaviour stays the same.

The header comment already says the well-known paths are returned as UTF-8 text, with folders ending in '/'. There are no wide-string or native-encoding variants beside these functions, so the "Utf8" suffix tells callers nothing. I'm renaming the five declarations and leaving the parameters, the ErrorId results and the comments about PathTooLong, BufferTooSmall, TMPDIR and the three-character prefix as they are. I could keep the old names as forwarding wrappers, but that leaves two names for each function. Renaming everywhere is cleaner.

The definitions in the implementation file need the same rename: the readlink on /proc/self/exe, getcwd, getTempFolder and the makeAbsolutePath code keep their bodies. The os tests call every one of these functions, so they need updating too, and reformatting that file at the same time is harmless. Other callers in the project probably exist and still need a search. Any leftover old name will fail to compile, which makes them easy to find. The existing tests already cover what matters: the executable path ends in "/os_tests", the too-small buffer and null-pointer errors, the trailing separator on the current directory, the TMPDIR fallback to "/tmp/", and the "sav" prefix on temp files.